When settings.xml names a start-up configuration (startupconfig) that is missing, broken or empty, the program quietly starts with the default parameters. The user chose that file and gets no sign that its values were not applied, so they may work with the wrong parameters without knowing it. A failed start-up configuration should instead produce a warning that names the file and says the program is running with the defaults. A file that loads correctly should raise no warning.

Today XalSession::initRuntime reads the start-up configuration under the runtime's configuration mutex. The catch-all handler takes the error text through Orvex::currentErrorText into a local and throws it away. The defaults stay in force, which is the right outcome, but the reason is lost and the user sees nothing. I will keep that fallback as it is. In the handler I will log the error text at warning level with logSession, then show a warning through the session's dialogs() abstraction with the title "Configuration not loaded". The message names settings.xml and startupconfig, carries the error text converted with fromKernel, and says the program starts with the default parameters. I go through dialogs() rather than calling QMessageBox directly because the tests script that layer and can inspect its calls. The text variable starts as "unknown error" in case no text can be extracted.

The session test should cover this by extending startupConfiguration with a "told" column. A valid file must produce no warning and give 77. Broken XML, a whitespace-only file and a missing file must each produce the warning and leave the value at 40. I am adding the empty case because it probably fails differently from malformed XML. The test checks the warning's title and that its text contains the path and "default parameters". That holds only if the error text includes the file path, which I should confirm for the missing-file case.